When the roster's person table is filled, a failed SQL statement goes unnoticed and the fill carries on. The roster can then list the wrong people with no warning. A failed statement should stop the fill and tell the operator what the database reported. The one exception is a failed drop of a work table, which should still be tolerated.

Today Run calls DMConn().ExecSQL for each statement and ignores the result. If a Create or Insert fails partway, the later statements still run, and the roster ends up built from a half-made table. Nobody hears about it. I want to check ExecSQL's result and throw an Error carrying DMConn().LastError() when a statement fails. The caller probably already catches and reports Error through Report, but that still needs a look. The new guarded action handlers in the form would at least show a failure message.

I shouldn't make every failure fatal. The sp_CheckDropTable calls are housekeeping, and a failed drop cannot change who is listed: a table left behind makes the Create after it fail, and that Create is then caught. So I skip drop failures. I recognise a drop by the statement prefix, and I keep that prefix in one constant that DropTable also uses, so the two cannot drift apart. The match ignores case. Tests should check that a failing Create stops the fill with the error text, and that a failing drop lets the run continue.